The codebase's formatting is inconsistent. Some places trail binary operators at the line end and align continuation lines under the opening expression, while others wrap differently. We want one uniform, tool-enforced style so diffs stay clean and reviewers stop arguing about line breaks.

In this file, quotedExecArgument breaks its long condition with the || operator left dangling at the end of the line. unescapedValue puts the whole conditional expression for the escaped character on a line after the "=" and aligns the ":" branch under the "?". Other files show the same habits, plus one-line constructors and long unwrapped calls. The cause is that no single formatter configuration governs wrapping. So I am adopting one style everywhere: binary and ternary operators start the continuation line, and continuations outside parentheses get a fixed indent instead of being aligned to the expression.

This is whitespace and line breaking only. Behaviour must not change. In quotedExecArgument the same four characters still get a backslash. In unescapedValue the same escape lookup still happens when c is a backslash and i + 1 < value.size(). Other files get the same reformatting, and the formatter config probably needs a look. The existing tests passing unchanged is the check, and no new test is needed.